The stock command-line test file no longer matches the project's formatting. Several statements run past the narrower line width now used elsewhere: the purchase insert in `init`, the threshold insert in `answersOnTheThreshold`, and the rows of `answersOnTheThreshold_data`. The formatter rewraps them on every pass, which adds noise to unrelated work and to the style check. I want the file laid out exactly as the formatter produces it, with no change to what the tests do: the same fixtures, the same SQL, the same data rows and the same expectations.

The stock CLI test sets up a small logbook in `init`. It inserts an RWS R50 ammunition with calibre 22 LR and an SK Standard ammunition. It then adds a purchase of 500 rounds for 150 on 10/01/2026 through a formatted `QStringLiteral` insert into `T_ACHATS`, and one session of 420 shots on 01/02/2026. `answersOnTheThreshold_data` lists four rows of threshold, date, exit code and an expected substring of the output. The test body optionally inserts a row into `T_SEUILS`, runs `stock` with `--date` and checks the exit code and the output. All of this is correct. The only problem is the layout: some lines are longer than the width the formatter now allows, so the formatter rewraps them.

I will not hand-wrap to a guess. I want the file to match the formatter's output exactly, so a later run leaves it alone. The `Fixtures::exec` call in `init` breaks after `path_`, and the `.arg` chain indents under the literal. The threshold insert moves its `QStringLiteral` onto its own continuation line. In the data rows, the formatter breaks the `<<` chain after the first string literal when another string literal follows. That is why even the short "above it" row is split after `"50"`, and "below it, not yet" after `"100"`. It looks odd, but it is what the tool emits, and fighting it with off/on markers would only leave local exceptions to maintain.

The edge case to watch is the string contents. They must stay byte for byte the same, because the test matches substrings of the real output. That covers the padded table line with its runs of spaces and the trailing newline, "Stock de munitions au 01/03/2026", the threshold message with its apostrophe, and "RWS R50        500    100  150,00". The formatter must not split or rejoin these literals. The same holds for the adjacent SQL literals, whose concatenation must stay identical, and for the `.arg` order (the julian day first with format 'f' and precision 1, then `rws_`). The sibling stock-rule test, and probably other files touched by the same width, need the same treatment so that the whole tree stays consistent.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged. The four data rows should keep their names, their exit codes 0, 0, 1 and 0, and their expected lines. Running the formatter over the file afterwards should produce no further edits.